The benchmark program only times the peer workloads, W1 and W2. These are plain expressions over one order. Nothing measures what a rule costs when its condition calls functions defined in the ruleset. That path is being reworked: the engine now compiles expressions into nodes, shares request variables between nested scopes, and lets a scope carry a precompiled function table. Its speed is not tracked anywhere. I want a benchmark for ruleset function calls that compiles the functions the way a manifest's rules are compiled. It should run the same number of iterations as the workloads and honour PELG_BENCH_ITERATIONS, so it can be profiled like the others.

Right now the file reads each workload from the peers directory, or from PELG_PEER_WORKLOADS. It registers one benchmark per entry, using the workload's own iteration count. Function calls never go through a benchmark. That matters because the header now gives Scope a functionTable pointer and Variables a nested() that shares the request roots with the caller. Calls are exactly where those changes should pay off. Without a figure, any regression in them goes unseen.

I'll add F1_RulesetFunctionCalls as a fixed, self-contained case rather than a peer workload file. The peer files exist so the JavaScript engines can run the same thing side by side, and they carry no function definitions. The case is a conjunction of two calls to a three-parameter function, within(x, low, high), whose body is itself an and of gte and lte over the arg root. The data is an amount and a line count.

The compilation has to match how rules are compiled. That means building a FunctionTable from the functions object, putting both the object and the table into the Scope, and passing the table to compileExpression. If I left scope.functionTable null, the functions would be compiled again for each top-level evaluation that needs them, and I'd be timing that instead.

Iterations default to 1,000,000, matching the workloads. PELG_BENCH_ITERATIONS overrides the count only when it parses to a positive number. Registration goes in its own static initializer next to the existing one. There are two guards. If the JSON fails to parse, the benchmark skips with an error and does not crash. After the loop, it evaluates once more and skips with an error unless the result is true, because a benchmark that silently returns false or null would be timing the wrong path. I'll also update the header comment to describe F1. Nothing else in the file needs to change.